Window and control declarations are meant to be fixed data, but today they hold owned texts, an owned picture block and growable lists of event bindings. Declaring a window therefore means building those objects on the heap when the program starts, and that keeps the library's string and exception support in the image. I want these declarations to be plain constant data so the program can be built without exceptions. Captions, carried texts and pictures must still appear as they do now. Running out of memory for a text must still end the program with the message naming the bytes it asked for.

Right now ControlTemplate keeps its caption as Text, its picture as a ByteBlock and its events in a std::vector<EventBinding>. WindowTemplate keeps its title as Text and its events in a vector as well. To declare any of them, the program builds strings and vectors before main. I want captions and titles to be std::string_view. Events go in a fixed array of kEventSlots slots. Carried blocks become a CarriedBlockSource function pointer, called when the window loads, so nothing lies in the template as an object that has to be built. The control list stays a vector for now. ControlState::FromTemplate then calls carriedCaption when it is set and copies the view otherwise. It calls picture only if it is not null, and treats an empty result as no picture. In Runtime::raise the type of the events reference changes to a const auto reference, and the loop can stay as it is.

The risky edge is the empty slots. A default EventBinding has event 0, and for a window event 0 means "created". So an unused slot would match that event and call an empty handler. The default must be a number no event has, kUnbound = -1. Two slots are enough because no declaration binds more than one event today. Any later declaration that needs more has to raise kEventSlots.

Building without exceptions affects other code too. __throw_bad_alloc now aborts, and make_shared gives way to reset(new ...). JoinTexts must no longer rely on catching bad_alloc. I will move the message built on the stack into FatalAllocationError. It should be reached from a helper that catches only when __cpp_exceptions is defined. The test should ask for about half of max_size and check that the fatal message names size + 1 bytes. Under AddressSanitizer it should be skipped.